When opening a record, the file dialog's list cuts long record names short, for example "20261219longplayername_vs_another01.bax" or a Korean name with player names and a date. The other columns, such as size, type and date, can be clipped the same way. Users pick records by name, so a cut-off name makes similar files hard to tell apart. Every visible column should be at least as wide as its content. The dialog should grow wide enough to show all the columns, and stop only when it reaches the width of the screen.

Today `platform::QtUi::OpenFileName` shows a `QFileDialog`. Its title and filter come from the caller, such as "기보 보기" and "Bax 기보 파일 (*.bax)". The list inside is a `QTreeView` whose column widths are probably left at Qt's defaults. Those defaults do not follow what the model holds, so a long name is elided, and neighbouring columns can be squeezed too. The dialog's own width does not depend on its contents either, so even perfectly fitted columns can overflow the viewport and force scrolling.

What I want is for each visible column to be at least `sizeHintForColumn` wide once the directory has loaded. The dialog should then widen so the header's total length fits the viewport, capped at the screen's available width. I will probably do this in the open-dialog code, after the file model reports that the directory is loaded, because the entries arrive asynchronously. Setting the header to a permanent `ResizeToContents` mode is the other obvious route. I would rather not use it, because it takes column resizing away from the user and recomputes widths on every change. Eliding in the middle of the name would still hide part of it, so that does not solve the problem either.

There are several edge cases. The dialog may open in list or icon mode, where the tree view is not the visible view. Hidden columns should not count. On a narrow screen the columns may simply not fit, and then a dialog that already fills the screen is acceptable. The fitting has to happen after the rows appear, not when the dialog is built.

The test creates three `.bax` files with long and non-ASCII names in a temporary directory. It opens the dialog and polls `activeModalWidget`. If no tree view is visible, it switches the dialog to `QFileDialog::Detail`, and it waits until the view's model has at least three rows. It then checks every visible column's width against its size hint. It also checks that the header's length fits the viewport, unless the dialog's frame is already at least as wide as the screen. Finally it rejects the dialog, expects an empty result, and asserts that the check actually ran. The test file also needs the `QHeaderView`, `QTreeView` and `QScreen` includes.